The GTK layer can translate a GDK key value into a Windows-style virtual key, but it cannot go the other way. Some code needs the GDK key for a given virtual key. Letters should map to lower case, and keys the kit has no equivalent for should be reported as none.

Today VirtualKeyOfKeyval covers one direction only. From its tail it probably checks the kNamedKeys table of KeyPair entries and returns 0 when a keyval has no code. I'll write the inverse beside it and declare it in the header. I'll compute the contiguous ranges arithmetically: 'A'–'Z' onto GDK_KEY_a onward, so letters come back lower case; '0'–'9' onto GDK_KEY_0; and 0x70–0x87 onto GDK_KEY_F1 onward, which covers F1 through F24. Everything else goes through a linear scan of kNamedKeys. Reusing that table rather than writing a second one keeps both directions in agreement. The scan is cheap because the table is small.

Edge cases need care. If kNamedKeys holds more than one keyval for the same virtual key, the first match wins, so the table order matters. Unknown codes return 0, the same sentinel the forward function uses. Tests should pin the range boundaries ('A', 'Z', '0', '9', 0x70, 0x87), at least one named key, and an unmapped code giving 0. They should also check that converting to a keyval and back returns the original virtual key.